The game keeps its own wall-clock hook beside the engine's, and the tests pin time through the game's hook. The game, engine and tests therefore have two ideas of "now", and the game-side helpers behind the hook exist only for this duplication. GameData should read the time from the engine's wall clock when it loads, saves and works out offline coins. The tests still need to fix that time and move it forward between steps, so that offline-earnings and store tests stay deterministic and give the same coin amounts as today.

Today GameData::load, GameData::save and GameData::calcOfflineCoins take the current time from wallClockSeconds(), which lives in support/WallClock.h. The tests override it with a ScopedWallClock that wraps a lambda. In the offline-earnings fixture, the lambda captures `this` and returns a member `now`, and each test assigns `now` before calling load or calcOfflineCoins. I am moving GameData onto cocos2d::WallClock::now(), cast to int64_t, so that only one clock exists. After that, the old game-side hook drives nothing, and a test that sets `now` would no longer affect the code under test.

The tests need a helper that installs a fixed time into the engine's clock and can move it. A lambda that reads a fixture member still works in principle, but it relies on the member being declared and initialised before the clock object. Spreading the time across two members is also clumsy. A clock object that starts at a given second and offers set() keeps the time in one place. The fixture then initialises it with lastSave. SetUp, comeBackAfter and the individual tests call clock.set(...) where they used to write `now`. The store test fixture gets the same helper, built with launchTime. The helper has to put the previous engine clock back when it goes away, so one test's time never leaks into the next. Once no one includes support/WallClock.h, it can probably go. ScopedRandomSource should then carry its own save-and-restore instead of depending on the shared ScopedInstall base, and whether anything else still needs that base is worth a check.

The tests should still pin the existing numbers: "60" after a 1200-second absence, a further 90 after another 1800 seconds, "150" kept after quitting with the dialog open, and nothing gained while moviePlaying is set. The cast to int64_t probably truncates any fraction of a second. That is harmless while the fixed clock returns whole seconds, but it is worth keeping in mind for real use.